Page edits today sit outside any undo history. A rotation is written straight into the page and can only be "taken back" by writing another rotation, and pages cannot be reordered at all. Saving leans on MuPDF's own incremental writer, which is why encrypted files are forced into a full save. Users want to reorder pages and to undo and redo edits such as rotations and moves. An incremental save should append only what actually changed since the file was last saved or opened, so that unsaved edits and history stay consistent with the file on disk.

Right now `rotatePage` works out the new angle inside a guarded block and then hands it to `setPageRotation`. That function checks the page again, writes `/Rotate` into the page object, and erases that page's cached display lists from `d->lists`. The rest of the editing surface in this file is saving. `saveTo` either lets `pdf_save_document` append in place, or truncates the existing file and writes through `pdf_write_document`, so the caller's lock survives. `keepEncryption` rebuilds method, permissions and passwords because MuPDF 1.21 would otherwise write in clear. `canSaveIncrementally` refuses any file with a crypt, and `toBytes` writes an unencrypted copy into a buffer.

The undo history is going to live in MuPDF's journal. Each step brackets its edits, and the journal reports which object numbers the step touched. Those numbers become the single source of truth for three things: what render workers must refresh, what other copies of the document need to be handed, and what an incremental save must append. Given that, a per-call cache purge in `setPageRotation` is the wrong place to invalidate anything. It would also miss undo and redo entirely, since those never pass through it. So I'm folding the write into `rotatePage`'s own guarded block with `pdf_dict_put_int`, and dropping `setPageRotation` from the interface. Restoring an old rotation is now simply an undo. Invalidation has to be driven by the changed objects a step reports, which I still need to wire up where steps end.

Saving changes shape for the same reason. Appending "the given objects as they are now" as an update section needs to know where the file's last cross-reference starts and whether the base really is a file. So `openedFile` records `doc->startxref` into `baseStartXref` and sets `baseIsFile`. The old `saveTo`, `keepEncryption`, `appendIncrementalSave`, `saveFull` and `toBytes` come out of this file. The header keeps `canSaveIncrementally`, with a narrower promise that now also excludes a page tree that needed mending. The writing code probably belongs next to the journal code rather than here, and I need to check that every caller of the removed functions is moved over.

For reordering I'm adding `movePages(pages, target)`. I could build it on `appendDocument`-style copying, but copying would give the moved pages new objects and break links and outline entries that point at them. Instead I keep references to the existing page objects and delete the pages from the back, so earlier indices stay valid. Then I insert the kept objects at `target + i`. Because the same objects are reinserted, page object numbers stay stable, and those numbers are what identify a page while it moves. The pages must be ascending and distinct, and target is the index after removal, as the header comment states.

The tricky part is failure half-way. If a delete or insert throws, every kept reference must still be dropped, so the catch drops them all and rethrows, and the normal path drops them too. The document itself may then be partly edited. That is acceptable only because the caller wraps the move in a step that gets taken back, and the private state already budgets one extra journal entry for exactly that case. Each page is also checked before anything is touched, so a bad index fails cleanly.

Tests should pin down several behaviours. Moving pages to the front, the middle and the end gives the expected page order. Object numbers are preserved across a move, and links on a moved page still resolve. A rotation followed by an undo restores the previous `/Rotate`. The rotation step reports the page object among its changed objects. An incremental save after edits appends only those objects and reopens correctly.